When several processes share one simulated TV, a motion or face signal that a library emits reaches only the subscribers in the process that emitted it. A client that subscribed in a different worker process never sees that signal. Signals should reach the subscribed instances of every process that shares the TV, in order, and the emitting process should still deliver to its own subscribers. The shared segment already has a reserved spot in its header for this. An old worker meeting the new layout should refuse to join rather than misread it.

Today the shared segment has a 4096-byte header page followed by two state slots, each kMaxStateBytes long, and kSegmentBytes is exactly that. The owner maps everything. Workers map the header writable and the slots read-only. The header already has ringOffset and ringBytes fields, which Publish sets to 0 and which are described as reserved for a later area after the slots. A worker checks h->layout against kLayout (currently 2) when the magic matches, and refuses a layout it does not know. Signal emission is entirely local: EmitMotionSignal and EmitFaceSignal take the state mutex and call EmitToSubscribed on this process's own subscriptions. Nothing crosses processes.

The fix is to put the signal ring (Ring.h) in that reserved area. The ring then sits at kRingOffset = kHeaderBytes + 2 * kSlotBytes and is RingAreaBytes() long. Every process maps it read-write, because any process may emit. I'm placing it after the slots and not in the header page because the ring holds records of variable size, such as large texts and face records with paths, so it needs its own region. RingAreaBytes() is a function, not a constant expression. That means kRingBytes and kSegmentBytes go from constexpr to const, and anything that used kSegmentBytes in a constant context probably needs a look. The layout number goes up to 3, so a layout-2 worker finds a mismatch and refuses to join instead of joining a segment whose ring it does not know. Publish now writes the real ringOffset and ringBytes. These are informative only, since both sides compute the location themselves.

In ShareState, the owner attaches the ring at p + kRingOffset with the reader flag false. In JoinSharedState, the worker does a third mmap of kRingBytes at offset kRingOffset with PROT_READ|PROT_WRITE and attaches it with true. I'm calling AttachRing outside the SimState().mu scope, so the existing lock_guard blocks become explicit inner scopes. The attach probably starts a reader thread that queues work under that same mutex, and holding the lock while attaching could deadlock or at least serialize badly. The owner should also probably have run ftruncate to the larger kSegmentBytes; that still needs checking where the segment is created.

The cleanup in JoinSharedState becomes a single lambda that unmaps whichever of head, slots and ring got mapped. Today the failure path only unmaps head. The mapping chain stops at the first MAP_FAILED, so checking ring == MAP_FAILED covers all three failures at once. The wrong-layout path uses the same lambda, so it can no longer leak the ring mapping.

The emit side lives elsewhere. Emit broadcasts through the ring, and if the ring didn't deliver here, the process queues for its own instances. There is also a reader stopper declared after the delivery-thread stopper, so the reader is destroyed first. Drain waits for the ring to be read before it waits on the queue. gxempctl gains a `sim ring` command that reports per-reader overrun, skipped and torn counts through a SignalReaders method.

Tests should check that an old layout is refused and that a worker which joins can emit and receive signals across processes. They should also cover the ring on its own: records that wrap around the end stay in order, every kind of signal comes back as written, and a reader stays consistent when a writer stops halfway or when the area is damaged. When nothing is lost, the overrun, skipped and torn counters should all stay at zero.